Uploading an effect, whether the selected one or one loaded from a file, should be a single uninterrupted exchange with the pedal. Today another command can still get in while the upload is running. That includes a second upload click while we wait for the pedal's answer. A refusal pops up a dialog, and stale bytes left in the receive buffer can be taken for the pedal's answer. What I want: while an upload runs, other commands are quietly refused and logged, the cursor shows the app is busy, and only bytes that arrive after the image was sent count as the answer.

Both upload handlers now start with a `messages.busy()` check. If the link is busy they show `FirmwareUpgrade::BusyMessage` in a dialog and stop. `btnUploadClick` then stops the USB read timer and asks the confirmation question. Only after that does it take a `DeviceMessages::BusyGuard`. `menuLoadAlgorithmFromFileClick` does the same around its file dialog and confirmation. So the check and the guard are separate steps, with a modal dialog in between, and nothing holds the link during that gap. On top of that, the refusal is a popup rather than a log line. When the image goes out, `WriteFTDevice` writes the converted bytes directly. Whatever was already waiting on the receive side stays there and can be read as the answer.

I'll use the `DeviceMessages::Exchange` scope that the firmware upgrade code now uses. It is constructed with a name ("Upload Selected", "Load Effect From File") and tested for entry before anything else happens. The door then covers the dialogs, the bypass, the send and the answer wait as one unit, and ends when the function returns. The firmware side logs refusals as "<name> refused: another exchange with the pedal is in progress". It probably also shows the busy cursor. That replaces the popup, so the include of the firmware upgrade header goes away together with `BusyMessage`. I'm not checking for busy and then taking a guard separately, because the gap between those two steps is exactly the race I'm closing. The comment should also say that the poll leaves the answer to the wait while the exchange is open.

For stale bytes, the selected upload sends through `messages.SendRequest`. It passes the first `converted * 2` characters of the hex line, so only converted bytes go out, as before. The request purges the receive side before writing. The file path already has raw bytes in `TxBuffer`, so there I call `unit.PurgeFTReceive()` just before copying and writing. The bootloader sync gets the same request treatment. If nothing converts, nothing is sent, as today. One edge case to check: when the user cancels the confirmation, the early return in the selected upload still restarts the read timer, and the exchange must also be released on that path. The scope handles that.

The test should start an upload whose answer never comes. During the wait it should click Upload again and trigger Load Effect From File. It then asserts that the cursor was the busy cursor, that both refusals appear in the log, and that no second question was asked. The pedal should have received exactly one bypass (0D01) followed by one image, and the status should end as "Upload Failed".